In the recovery tests, every case that needs to know the engine's write counts after each add runs its own dry run in a child process, even when an earlier case already ran one for the same record count. This repeats work for no reason. Beyond the cost, the dry run also leaves undo logs next to the emptied data file, and a case that skips the dry run would not see those logs. The goal is for repeated requests for the same count to return the same per-add totals and to start from the same files on disk, including the undo logs.

Today WritesAfterEachAdd(count) forks a child that opens a fresh session, adds records 1..count, and writes the running write total to writes.txt after each add. The parent waits for it, reads the totals back, deletes writes.txt, then removes test.dat and test.idx so the real run starts on an empty file. The dry run's undo logs, test.dat.undo and test.idx.undo, stay in place if they exist. So the starting state for the real run is an empty file plus whatever logs the adds produced. A cached answer has to rebuild exactly that state, not only return the numbers.

I'll keep a static map from count to a small record holding the totals and the bytes of each undo log, read with Slurp if the file exists. On a cache hit I remove the data and index files, write each saved log back through MakeDataPath in binary mode, and return the saved totals. Both paths share the cleanup, so I'll move it into a static RemoveDryRunFiles. I only cache when the child exited with 0 and returned exactly count totals. That keeps a failed run from silently feeding later cases. The EXPECT_EQ on the exit status stays, but I now hold the status in a variable so I can also use it for that check. A log that did not exist after the real dry run is simply absent from the map. On replay it isn't recreated, which matches the original run as long as the directory starts clean; that depends on the per-test temp dir and is worth a look.

The static map lives for the whole test program. That works because the same adds on the same fresh file should always produce the same writes and the same logs. A useful test runs the dry run twice for one count in separate cases and checks two things: the totals match, and the undo log bytes on disk match byte for byte.